The SQLite-backed database code no longer compiles against our SOCI headers, which declare the SQLite API in a top-level sqlite_api namespace rather than inside soci. The custom SQL date function and the script runner must build again and behave exactly as before.

This file aliases sq to soci::sqlite_api, but the headers we build against probably place the SQLite declarations under a global sqlite_api namespace, so that alias no longer resolves. Pointing it at ::sqlite_api fixes the name lookup here, and ExecuteScript in the connection code needs the same switch for sqlite3_exec and sqlite3_free. SQLITE_OK can stay because it is a plain integer constant. SQLITE_TRANSIENT is a different case: it probably expands to a cast to an unqualified sqlite3_destructor_type, and that type lives inside the namespace, so the macro may fail to compile here.

I write the cast myself as reinterpret_cast<sq::sqlite3_destructor_type>(-1), with a comment naming SQLITE_TRANSIENT. SQLITE_STATIC is not an option because the result text is a local std::string that is gone once CycleFromDateFunction returns. SQLite must copy the text before the call returns. A test should call the cycle-from-date function through SQL and check that the formatted date string comes back intact.